The test HTTP server sends each answer all at once, always with a Content-Length header. It cannot play a slow server or one whose body ends only when it closes the connection. So the transfer's total-time limit, its file-size cap and its progress hook cannot be tested against a server that trickles bytes or sends an unannounced body. The server should be able to do both, set per answer.

Today the reply handler builds the head with Content-Type, Content-Length taken from body.size(), and Connection: close, then any extra headers. It appends the body unless the method is HEAD and makes one connection.Write. I'm giving Answer two fields: dripMilliseconds, where zero keeps today's single write, and announceLength, which defaults to true. When announceLength is false, the Content-Length line is left out. Because Connection: close is always sent, the client reads the body until the socket closes. That lets a test send a file larger than fileCap without the size being known in advance, so the transfer's own byte count has to catch it.

When dripping, I write the head first and then one byte per pause. I stop as soon as a write fails. That way a client that gives up through the total timeout, the cap or a false progress hook does not leave the server thread sleeping through the rest of the body. HEAD still gets an empty body, so it sends only the head. Tests should check that a drip outlasting totalTimeoutSeconds fails, that an unannounced oversized body fails and leaves the file empty, and that a hook answering false stops the transfer.